The telemetry receiver is still shaped around the main window. It writes the chart's sample history itself. It takes the whole program settings, a bare string as its autosave buffer, and a clock that returns a local date-time. Its sink asks for a "display" line count. Any front end that wants to decode the stream without a chart or window has to carry all of that. The goal is an engine receiver that only decodes, counts lines and queues record lines, with the chart's history fed by whoever listens to decoded samples. The fuzz harness must keep checking the same invariants against that interface.

Today the fuzz harness builds a Setup holding ProgramSettings, limits, alarm flags, a std::string save_buffer and a second counter. It hands those to TelemetryReceiver together with a static SampleHistory and a clock lambda that returns LocalDateTime, stepping the second modulo 60. CountingDisplay keeps a reference to the same SampleHistory. On each SampleDecoded it checks that, while fewer than HISTORY_CAPACITY lines are counted, HistT1, HistT2, HistT3, HistHM and HistHeater at s.history_index hold the sample's values. It also checks that the save buffer grew by exactly "\r\n" plus the record line whenever AutosaveMinutes is nonzero.

The receiver is losing its history write. Its header now describes its output as a line index rather than a history entry, and it talks about "a front end" instead of the main window. It also now takes EngineSettings, a PendingLines queue in place of the raw string, and a clock returning SystemTime, and the sink's DisplayLineCount becomes LineCount. The harness has to follow all of that or it won't build. The real work is keeping the history assertions meaningful once nothing inside the receiver touches history.

I could drop the history checks, but they are the only place the fuzzer confirms that history_index and the stored columns agree. Instead the harness plays the listener the engine now expects. CountingDisplay holds a HistoryRecorder, and SampleDecoded first calls recorder_.SampleReceived(s), then reads recorder_.History() for the same comparisons. That mirrors what the unit-test Display does, so both exercise the recorder the same way. The static History() accessor now returns a HistoryRecorder, which keeps one instance alive across fuzz inputs as the old static SampleHistory was.

Order inside SampleDecoded matters. If the history is read before SampleReceived, the check compares against what the slot held before this sample. The lines < HISTORY_CAPACITY gate stays as it is, and since op & 32 can zero display.lines, the gate and the index still move together. For the autosave check, the buffer reference now comes from setup_.pending.Text(). The op & 16 path clears it with Forget() and resets saved_size to 0, so the size arithmetic stays consistent. The clock keeps the same calendar fields and the same modulo-60 second, wrapped through SystemTimeOf, so the timestamps fed to record lines should be unchanged.

Smaller adjustments follow. The include of sample_history.h gives way to history_recorder.h, since SampleHistory now reaches this file through the recorder. The LineCount override replaces DisplayLineCount. Setup's fields change type. The receiver's argument list drops the history. The class comment should say the display stands in for the receiver's owner rather than the main window. The receiver unit tests, the decode benchmarks and the serial-port scenario need the same treatment, and they are being updated alongside.

What the fuzz target should keep pinning down: every decoded sample's values land in the recorder's history at the index the receiver reported, as long as the line count is below capacity. The pending text grows by exactly one CRLF-prefixed record line per sample when autosave is on. Checksum mismatches keep reaching the sink. Resets of the pending buffer or of the line count never desynchronise these checks.